Benchmark ratio checks can only compare one run against another run. Often a maintainer wants a simple budget instead, such as "this run must take at most N seconds", without inventing a dummy baseline benchmark to divide by. I want a way to declare an absolute time limit for a single run. It should be reported and pass or fail alongside the existing ratio checks.

Today every RatioDef names a numerator and a denominator run. report() looks both up in the CollectingReporter, extracts a value from each through valueOf with the chosen Measure, and fails as "not measured" if either is missing or the denominator is not positive. There is no way to express a fixed time as the denominator. The cleanest fix is to let a RatioDef carry an optional fixedSeconds. When it is above zero, that value becomes b, and the denominator lookup and valueOf call are skipped. I'll point den at num so the existing null checks and the "filtered out of this run" skip still key off the numerator alone. Writing a separate reporting path would mean duplicating the printing and limit logic, and reusing the ratio path avoids that.

The new atMost(title, run, seconds, limit) registers such a definition. It fills the denominator string with describe(seconds, {}) so messages still have something readable to show, and it uses a default Measure. I should check that describe accepts that second argument and that a default Measure means wall time. The b <= 0 guard stays but cannot fire for fixed entries. A test should pin down that a run exceeding the fixed seconds fails, a faster one passes, and a filtered-out run is skipped silently. The header also needs the declaration.